The direct-TCP chat commands (listen, connect, and dialing a contact through the directory) find the identity, contacts and other stored state through an implicit, process-wide profile. The rest of the code is moving to an explicit profile that callers pass in. That leaves this module out of step: it cannot be driven for a particular profile, for example by the local web interface or by tests, without relying on hidden global state. The listener, connector and directory dial should work on whatever profile their caller hands them. Behaviour and output for users should stay the same.

Right now `run_listener`, `run_connector` and `dir_dial` take only addresses and messages. They call `load_or_create_identity()`, `check_contact(...)`, `run_chat(...)` and `resolve(...)` with no profile argument, so somewhere underneath those calls reach a process-global profile. The neighbouring modules are switching to taking a `Profile&`. `check_contact` now expects `Profile&` first and passes it to `update_contacts`. The directory code's `claim_seq`, `dir_publish` and `resolve_async` take it too, and the web routes capture it in lambdas. Once those signatures change, this file no longer compiles as it stands, and it would also keep a hidden dependency that the refactor is meant to remove.

So I thread a `Profile&` in as the first parameter all the way down. The public entry points `run_listener`, `run_connector`, `dir_dial` and `serve_peers` get it. So do the internal helpers `listen_loop`, `serve_peer` and `connect_once`. Each one forwards it to `load_or_create_identity`, `check_contact`, `run_chat` and `resolve`. I put it first everywhere to match the convention the other files use (`claim_seq(profile, now)`, `whoami(profile)`). I pass it by non-const reference because things like storage keys and locks hang off it, and `ProfileLock lock{profile}` elsewhere suggests it is not treated as const.

I considered keeping a default-profile overload for the old signatures, but that would keep the global alive and hide call sites that still have to be converted. A clean break lets the compiler find every caller.

Lifetime matters with coroutines. `serve_peer` and `connect_once` are spawned with `co_spawn` and take the profile by reference. That is fine here because every spawn is awaited with `use_awaitable` inside `run_blocking`, so the caller's frame, and the profile it refers to, outlives the coroutine. In `run_listener` and `run_connector` the lambdas capture by reference (`[&]`), and `run_blocking` runs them to completion, so again the reference stays valid. `dir_dial` calls `resolve(profile, ...)` and then `run_connector(profile, ...)` with the same profile. The lookup and the chat therefore see the same contact book, which is what I want.

`check_contact_name(address)` in `run_connector` needs no profile. It only validates the name before anything is loaded, and it stays ahead of identity loading as it is now. `forbid_if_strict` is also untouched. Other work remains: the declarations in the matching header, and callers such as the CLI dispatcher and whatever else calls `serve_peers` or `run_chat`, all need updating. I should check that `run_chat`'s own signature takes the profile in the same leading position, because here I call it that way.

For tests, the useful thing to pin down is that two distinct profiles stay isolated. A test can accept a peer on a loopback acceptor through `serve_peers` with one profile, connect with another, and then check three things. The contact lands in the listener profile's book, keyed by the key fingerprint, and nowhere else. The connector's book pins the dialled address. The expected-identity mismatch path in `connect_once` still aborts without pinning anything in the connector's profile.